The level-reach notes helper opens the test's notes file for appending on every call, even when every line passed in has already been noted for the running test. Tests that note the same demo levels many times do needless file work. The file should be touched only when the test has something new to record, with unchanged file contents.

Today `note` looks up the running test's name in the static `noted` map under the mutex. On the first call it creates the parent directories and rewrites the file with just the test name. Then, on every call, it opens an append stream and writes only the lines that `insert` reports as new. So a repeat call whose lines are all already in the set still opens and closes the file and writes nothing. The set already tells me what is new, so the fix is to filter first and decide about the file afterwards.

I will collect the new lines into a local `fresh` vector and return early when this is not the test's first call and `fresh` is empty. On the first call the file must still be started again even when no line is new, including when `lines` is empty, so that an old run's notes go away. For that I open with `trunc` and write the name, then the fresh lines, all through one stream instead of two. A test should check that the file holds the name plus each distinct line once, and that it is reset on the first call.